The command-line program accepts an order only when it gets exactly the number of words its usage lists. That leaves no room for an order whose usage marks an argument as optional with square brackets. It also gives no way to say where the download order should take results from. Orders should accept their optional arguments or run without them. The download order should accept a results source of auto, json or html.

Right now main checks positional.size() against argumentsOf(*command), which counts the space-separated words of the usage and takes away the words of the command name. The check is for exact equality, so any bracketed optional argument has to be typed every time. I want the allowed count to be a range. The lower bound is the full word count. The upper bound is that count plus the number of optional arguments. My reading is that argumentsOf counts only required words, which probably means the usage strings for optional-argument orders keep the brackets out of what it counts. That still needs a look, because if brackets are counted as words the lower bound is too high. To count optional arguments, I match bracketed groups whose first character is neither '-' nor ']'. A group like [--fuente FUENTE] is an option, so it is not a positional argument, and an empty [] does not count either.

I also register a new option, option::Source, for the download order, with the value FUENTE and the choices auto, json or html. It works through the normal option path rather than as a positional word. Tests should pin a few cases. An order with one optional argument runs both with and without it. One extra word beyond that is rejected. A bracketed option in the usage does not raise the upper bound. Orders that have no brackets still need an exact count.